If the app gets a stop request while it is still checking for an earlier running instance, the request is not handled the normal way: it can end the process abruptly instead of waiting for the event loop and closing the main window. Stop requests should be handled the same way from startup onward.

Right now `main` builds the `KelvaneApplication` and the `InstanceWindow` guard and runs `CheckPreviousInstance`. Only after that does it call `CloseOnStopSignals`. Once the guard exists, other launches can probably reach this process. So a stop request can arrive before any handler is installed, and then the default handling applies instead of a deferred `Form1->close()`. The simple fix is to register `CloseOnStopSignals` right after the application object exists, before the guard is created. I'll update the comment so it names the guard instead of the windows.

The callback touches `Form1`, which does not exist yet at that point. The comment says a stop request waits for the event loop, so the close probably runs only once the loop is going and `Form1` has been created. I still need to check that `CloseOnStopSignals` really defers the callback. I also need to confirm that nothing calls it on the early-return path or the path where the check throws, since neither of those ever enters the loop.

A test should send a stop signal during the instance check and confirm the process does not die there. A signal sent later should still close the main window cleanly.